The parser's interface is changing. It now reports errors into a diagnostics collector, and whole-program checks now exist. The round-trip fuzz target still builds the parser the old way. Because of that it no longer matches what jack2xml accepts. It should read a class exactly as jack2xml does, with the same checks and the same reports. It should skip inputs jack2xml would reject. It should still abort if printed Jack text fails to read back to identical text.

Right now read_class in the fuzz target builds a source named "<stdin>" and a parser with xml_nesting_limit. It returns parse_class() directly and relies on the parser to stop on the first error. The parser is moving to a constructor that takes a Jack_Source::diagnostics. From there errors are collected and counted rather than ending the run. The compiler driver and the unit tests are being moved onto that interface too. So the harness must create its own diagnostics and pass it in. Otherwise a tree with recorded errors could flow straight into ast_print_as_xml and jack_text, and the fuzzer would hunt for crashes in trees jack2xml never emits. To match jack2xml I also run check_program over the single reader's summary, with the trailing flag false. I render the report with diags.text("jack2xml") so the text-building path gets exercised too. If errors() is nonzero I return null. Too_many_errors is caught and also yields null.

Callers have to change as well. The first run returns early on null, because rejected input is not a finding. The second run is different. If already-printed Jack text fails to read back, whether as null or as a different text, that is a real round-trip bug and must abort. I fold the null case into the same abort message. A test worth adding is a seed that parses cleanly but fails a program check, which should be skipped rather than printed.